The flasher cannot program the dongle on its own. It needs nrfutil 6.1.7 on the machine or bundled with it, and that is a large Python tool. When the transfer fails, all the user sees is "nrfutil exited with status 1". We want the shipped program to update the dongle with no nrfutil present at all. It must send the dongle exactly what nrfutil would send. Each way a transfer or a package can go wrong should end in a plain-language report with advice. The engine should also work as a stand-alone command that takes nrfutil's `dfu usb-serial -pkg ZIP -p PORT` arguments.

Today the transfer tests have one fixture, RealTransfer. It skips itself through real_transfer_unavailable. It reads the package's init packet and image using the python3 from nrfutil's virtual environment, then runs XELT_FLASHER_PATH, which hands the work to nrfutil. With a built-in engine, XELT_FLASHER_PATH becomes the engine build, and the build that hands off to nrfutil moves to XELT_FLASHER_NRFUTIL_PATH. Tests of the engine must not need nrfutil's venv, and they must not quietly pass because an nrfutil happens to be reachable.

I'll split the fixture in two layers. TransferRun holds the shared machinery. It skips only when isolation is unavailable, and it reads the package parts with /usr/bin/python3 and zipfile. Its run_transfer takes the program, a tool_on_path value for setup_for_transfer, and an optional prepare callback. The callback runs after setup so it knows the working directory. On top of that, RealTransfer adds the skip for a missing real nrfutil and runs the nrfutil variant with tool_on_path::real_nrfutil. EngineTransfer runs the shipped program with tool_on_path::none, so nothing named nrfutil is on PATH.

The strongest check is to compare against the reference itself. The simulator gets a --record-requests option that writes each request as a line of hex. EngineSendsWhatNrfutilSends runs both programs on fresh dongles and requires the two streams to be identical. It also requires the reference stream to exceed 390000 characters, so an empty or truncated recording cannot pass by matching another empty one. Comparing only the received init packet and image would miss differences in PRN, MTU, object sizes and CRC requests. The in-process engine tests cover those pieces too, but against a hand-built expectation rather than nrfutil.

For failures, each case pins the exact report and how many image bytes arrived. A hardware-version mismatch stops at 0 bytes. Damaged data and a wrong CRC stop at 4096, after the first object. A silent or unplugged dongle after 100000 bytes stops at 100352. Noise after 100000 stops at 102400: writes are not answered, so that object is complete before the garbage shows up in the Calculate CRC reply. Every case must still leave the temporary directory empty, and must show the dongle got the right init packet. A dongle that takes 2000 ms to check the init packet has to be waited for, not treated as silent.

Unfit packages must be refused before the dongle hears anything. Through FLASH_NRF_PATH with a prepare hook, I write fw_app_2.0.zip into the working directory in three forms: not a zip, a manifest without an application, and a manifest naming a missing file. Each must produce its report and an empty request record. make_zip from the zip writer support builds the archives.

The stand-alone xelt_dfu runs directly on the simulator's port, with stderr sent to a file through open and dup2. On success it prints "Device programmed." with nothing on stderr and exits 0. On failure it prints "Error: " plus the report to stderr and exits 1, with no Enter prompt. Wrong argument lists (empty, reordered, an extra argument, ble) print the usage line and exit 2. Elsewhere, the bundled-tool end-to-end tests probably go away with the bundled variant, and setup_for_transfer plus the simulator need the new parameter and option.